Two program test fixtures that derive from ServerProgramTest each repeat the same block of code. The block creates a club account on the companion server and saves its log-in next to the program folder, so the program logs in at start. This should live in one shared place, so future tests don't copy it a third time and the two copies can't drift apart.

Today DailyProgram::PrepareAccount and DailyReplayProgram::OpenAs do the same work, each with its own copy. They build a CurlTransport, a RequestFrame and an OnlineClub on server_->base(), and fill a TKovUser with the nick, "pw"+nick, Omsk and 1-001. They call CreateAccount with a date and compare the result to 0. Then they call SaveUserFile on UserFilePath(programFolder). The copies differ only in the date, the e-mail and EXPECT versus ASSERT. The e-mail does not matter to either test, so I put the whole block in ServerProgramTest as a static helper that takes the nick, folder and date. It returns a bool, which lets each fixture keep its own EXPECT_TRUE or ASSERT_TRUE. The base file then needs the online headers.

The helper compares against online::kAccountCreated, not a bare 0. I should check that this constant really means the 0 the old code expected. Folding both steps into one bool also means a failure no longer says which step broke. That is acceptable for setup code. Covering this needs no new test: both fixtures should still reach a logged-in state, and OpenAs checks asLoggedIn.